In this animation test, the initializer list for the expected animation names holds five keys, but its first line runs too long. It breaks the project's line-length formatting and reads badly next to the neighbouring lists. Rewrap it to fit the limit. The test's behaviour and its expected values must stay exactly the same.

The `names` list in the test holds five keys: "frame1Animation", "rotation1Animation", "rotation2Animation", "rotation3Animation" and "frame2Animation". Three of them sit on the first line, which makes that line far longer than the lines around it. The nearby `toValues` list is already wrapped at about two entries per line. The formatter probably flags this line, so I want a layout like `toValues`, with the continuation lines lined up under the opening brace.

This is formatting only. The strings, their order and their count stay the same, so the loop that pairs each name with its `toValues` entry and the `animationKeys` size check are unaffected. I'll put two names per line and the last one on its own line. No other code has to change, and no new test is needed. The existing test should simply still pass, which confirms that no name was dropped or reordered in the rewrap.